Links that point to a "#name" inside a page are not checked today. With file-path checking on, a link to a missing local file gets reported, but a link to an existing page with a misspelled or deleted anchor passes silently. The same happens for web links. Readers who follow such a link land at the top of the page instead of the section they wanted. The site builder should be able to warn about fragments that name no id in their target page, count these separately, and fail the run when any are found. This should be opt-in, like the other checks.

Right now the driver reads settings like check_urls and check_file_paths from the options table and plans every page the run will make before processing begins, but only when check_file_paths is on. The reason is that a link to a generated page only counts as found if that page is known up front. driver_found_errors decides the outcome from errors, broken links, write and read failures, and targets_missing. Nothing in it looks at fragments. Web links are asked about by URL alone through linkcheck_fetch_ended and linkcheck_verdict.

I want a new switch, check_fragments, read next to the others. Judging a local "#name" needs the target's ids, and the target may be a page this run generates. So planning outputs has to happen when either check is on. That applies to the first run and also to driver_pick_up_new_files in listen mode. If I made fragments depend on check_file_paths, a user could not ask for anchors alone, which is why the condition is an or and not a dependency. A broken fragment is counted in fragments_missing rather than folded into targets_missing, so the summary can tell the two apart. driver_found_errors must include it, or the run would succeed despite warnings the user asked for.

The ids gathered from pages are cached for the round. In listen mode a page edited between rounds may gain or lose ids, so I forget the cache at the top of each round, before driver_process_files, via driver_ids_forget. Clearing it only when a source changes would be cheaper, but it is harder to get right: a target's ids matter to other pages' links, not just its own. A full reset per round is simpler and correct.

For web links, the fetch now has to bring back the body's ids, so each PageWebLink keeps the LinkBody flags it was queued with. Every question to the link checker has to pass the same flags, or it would ask about a different entry. That means driver_show_progress, driver_page_ready, and the preview and verdict calls all take l->body. Warnings found after a page was processed have to be attached to that page's source, so its findings are kept. To look up the source by path I turn the private driver_source_known into a public driver_source_find that returns the DriverSource or 0. The existing caller in driver_pick_up_new_files only needs the truth of that result.

Tests should pin down several things. A page with ids that its own links reference produces no warnings. Links to absent ids each produce one warning and increment fragments_missing. With check_fragments on and check_file_paths off, outputs are still planned, so fragments into generated pages are judged. The exit status reflects fragments_missing. In listen mode, adding an id to a target clears the warning on the next round. There is also a pathological shape with many self-links and many missing ones, which the benchmark covers to keep the id lookup from going quadratic.